Today the `update-preflight` verb only reports that the action is pending, so nobody can check whether a machine is ready for a RustDesk update before trying one. It should print a readiness report on standard output and change nothing. The run should succeed whatever the report says, and fail only when the host isn't ready or the report can't be produced or written.

In `runEntry`, `update-preflight` goes to `pendingAction` along with the other update verbs. The `diagnostics` verb already has the shape I want. `runDiagnostics` checks `platform::hostReady()`, builds JSON with `diagnostics::diagnosticsJson(diagnostics::collectDiagnostics())`, and prints it. Any error goes to `console.err` and returns 1, and otherwise the exit code follows whether `console.out` succeeds. I'll add a sibling, `runUpdatePreflight`, that follows the same steps but calls `rustdesk_update::collectUpdateReadiness()` and `updateReadinessJson`, and I'll include `rustdesk_update/update_readiness.h`. Only the preflight line in `runEntry` changes. `update-pilot`, `verify-update-package` and `migration-check` stay pending.

A readiness report that says "not ready" is still a successful run, so the exit code must not depend on its contents. That rule goes in the comment above the function. The readiness collection itself probably lives alongside `vendorJob::onlyBackground` and `processArguments` in the update code. Process snapshot and command-line queries are being added there, and on Wine the command-line class may be missing. I still need to check how readiness handles that. Tests should pin down exit 0 with JSON on stdout for a ready host, exit 1 with text on stderr when `hostReady` fails, and exit 1 when output cannot be written.